The download history has no notion of a production shift. A station's local history file and its journal record who flashed what, on which unit and at which attempt, but not which production window the work belonged to. Without that, a supervisor cannot pull up one shift's downloads or compare yields shift by shift, and the line's shared records cannot carry it either. Each record should keep its shift id and the history should be searchable by shift. Existing history files from earlier releases, and journal lines written before shifts existed, must still open and replay without losing anything.

Today the local store migrates through a fixed list of steps: the first table, then the own columns with UUIDs, then the unit columns, which gives schema 2. A record carries operator, station, label, unit and attempt, and the store's filter matches on operator, station, label, outcome and start time. Nothing holds a shift, so any per-shift view has no data to work from. The line's PostgreSQL side is moving to a second version that adds a shift column and per-unit yield views. The local history has to supply that value, or those views will have nothing to group on.

The code already points to the way to do it. Every schema change so far is one appended migration step, and released steps never change, so I add a fourth step. It alters downloads to add a nullable shift TEXT column and indexes it. Rows written before then keep NULL, and the reader's text() turns that back into an empty QString when read. The column goes at the end of kColumns, the insert gets one more placeholder and binds orNull(r.shift), the reader takes column 27, and find gets an equal("shift", ...) clause. I could fold shift into an existing step or rebuild the table, but either would break files already at version 2. A plain ALTER keeps the older rows where they are.

The journal is the other way in. Lines written by older releases have no "shift" key, and replay has to accept them and treat the missing key as an empty shift. A line cut short by a crash must still be skipped, and a line holding nothing but a UUID must still not block the rest. I still need to check that the journal parser tolerates the missing key, since probably it reads fields by name with defaults.

The migration test used to cover only a file of the first schema. A file that is already at version 2 is now the more common case, and it goes through a different path: only the last step runs on it. So I turn that test into a table of cases. One builds the first-schema file. The other builds the first table with result renamed to outcome, adds the later columns and indexes by hand, sets user_version to 2, and inserts rows that carry a uuid, one with a cause and one with a reason. Because the setup is now a list of statements, some of them joined with semicolons, each statement's SQL error goes into the assertion message. The connection name has to be removed after each case.

For each case the test should pin down several things. The old rows survive with their outcome, cause and legacy reason kept apart. They come back with empty unit, operator, station, label and shift, and attempt 0. A newly added record round-trips every field, shift included, because the fields helper now takes shift into account, and the serial record gets a shift UUID. A find filtered on that shift returns just the new row. user_version ends at schemaVersion(), and the uuid stays unique across the table.

The journal test gets an extra line: a serialized record with its shift cleared and the "shift" key taken out of the JSON object, so it looks like a line from before shifts. Replay should then insert three records, not two, and the older one should come back field for field with an empty shift. That covers the case I care most about, a station upgrading while its journal still holds lines from the previous release.